Writing doubles in fixed notation goes through the general shortest formatter. The exception is whole numbers, which have a fast path. Most other values in the files are rounded basal areas and volumes, which are whole hundredths. I want a faster way to write these, with text byte-for-byte the same as today.

Today writeShortest writes whole numbers below 2^53 as long long. Everything else goes to std::to_chars with chars_format::fixed. I plan to add a second shortcut for values below 10^13 in magnitude. It rounds x*100 with llround and accepts the value only if that count divided by 100 gives back exactly x. It then prints the integer part, a point, the tenths digit, and the hundredths digit unless it is zero. This relies on a claim: a whole number of hundredths below 10^15 has at most fifteen significant digits, so no shorter decimal maps to the same double. That is the same text to_chars would produce, but it has to be pinned down rather than trusted.

The test compares shortest against to_chars fixed output. It covers hundredths below about 10^4, positive and negative, with shifted random counts that stay far below 10^13, so the fallback above the bound is not exercised. It also checks each value's nextafter neighbours in both directions, which the round-trip check must reject, and tenths. Negatives with a zero integer part need a sign, hence -0.05. A literal such as 2960.6300000000001, which parses to the same double as 2960.63, must come out as "2960.63". Zero still maps to "0".